The check on the file name given to --video, which must end in .mp4, .m4v, .mov, .avi or .mkv in either case, lives in the output-writing code, away from the rest of option validation. It belongs with the option handling, and its behaviour and message must stay the same.

Right now this file defines kVideoNames, the message text ".mp4, .m4v, .mov, .avi or .mkv", and isVideoName. That function takes the extension with std::filesystem, lowercases it with std::tolower and compares it against the five endings. The header declares both beside the VideoOutput class. Whatever rejects a bad --video name has to reach into output code to do it. I am moving both definitions to the option-handling side, which probably means TrackOptions. The output header will include TrackOptions.h so any code that reaches the names through it still compiles. I still need to check every caller of isVideoName and kVideoNames.

Once they are gone from this file, <cctype> and <filesystem> are no longer needed here and can be dropped. The constructor's early return on an empty path stays as it is. The edge cases need to survive the move. Uppercase endings like ".MKV" must still pass. A name with no extension must fail. A bare ".mp4" has no extension under std::filesystem, so it is rejected today. A test should cover each of these and confirm the message text is unchanged.